Right now, putting the Solvane board on the desktop means leaving the main window. The user has to start Solvane Widgets separately, right-click one of its widgets or its tray icon, then go through Add Widget… › Solvane, and the help text only describes these steps. The main window should offer "Add Widget…" itself, both as a button and in the app menu. It should start the widget host when needed and open its gallery. New widgets must not land on top of the window.

Today the main window's right column ends with a help label that tells people how to reach the widget host's gallery by hand, and nothing in the window can open it. I want a button next to a shorter help text and a matching app-menu entry, both going to a single openWidgetGallery slot. The window shouldn't know how to find or launch the host, so I'm adding a service to WindowServices: a function that takes a QRect to keep clear and returns whether the request went out. The standard services can resolve the solvane-widgets executable, preferring the one beside the application binary, and pass the request on to the host. Tests can swap in a recorder.

The rect the slot passes is frameGeometry(), so the frame including decorations is kept clear, not just the client area. If the service is empty, both the button and the menu action are disabled instead of failing silently. The slot also checks for an empty function anyway. The header needs QRect and a forward declaration of QPushButton, and I'm exposing addWidgetButton() so tests can reach it. A test should click the button, trigger the menu action, and check that exactly two requests were recorded, each equal to the window's frameGeometry().